The code names things in two styles. Free functions and helpers use lower-case words joined by underscores, such as version_text, place_sized and title_for_display. Types, layout tables and constants are written in CamelCase, often with a "k" prefix. Anyone reading or extending the splash and browser windows has to remember which style applies where. The project should use the lower-case style for types and constants too. Behaviour must not change. The controls and their event handlers should keep their form-style names, because they mirror the form and tests reach them by those names.

The splash window's source already follows one convention for functions: version_text, init_frame, init_labels, place_sized, set_font, font_description and make_opaque are all lower case with underscores. The class itself is SplashWindow, though, and it reads its geometry from SplashLayout. Those geometry constants include kClientWidth, kClientHeight and kTimerMs, plus boxes of type Twips. The font constants are kBold, kRegular and kArial, and the version and title come from kVersionMajor, kVersionMinor, kVersionRevision and kAppTitle. The browser window shows the same mix with BrowserWindow, BrowserLayout, ToolbarButton and kToolbarButtons. Nothing is broken. The trouble is that every new identifier forces a choice between two styles.

I'll rename the types and constants to the lower-case style everywhere at once. I won't add aliases beside the old names, because two live spellings would leave the inconsistency in place. The class becomes splash_window and its layout table becomes splash_layout. The layout's scalar members lose the k prefix: client_width, client_height and timer_ms. The font constants become bold, regular and arial. The version numbers and title constant lose their prefix too.

For Twips I want a name that says what it holds, which is a rectangle measured in twips. A bare lowercase "twips" would read like a unit or a conversion, so it becomes twips_box. The small local struct in init_labels, now Row, becomes label_row to match.

I'm deliberately leaving some names alone. The members named after controls, such as Frame1, Image1, Line1, lblVersion and lblCompanyProduct, stay as they are. So do the layout entries that share those names, like splash_layout::Frame1 and splash_layout::lblCopyright. The handlers Form_Load, Form_KeyPress, Timer1_Timer, Frame1_Click and Frame1_Draw also keep their names, as does the Timer1 connection. These names pair each control with its handler and its box in the layout table, and the header keeps the controls public for tests. Renaming them would break that link for no gain in consistency.

With the prefix gone, short names like bold, regular and arial could clash with a local variable or parameter of the same name. That is worth checking in each file that uses them. The resources picture type and its logo constant get the same treatment, and every use of them needs updating. That includes the member initialiser for Image1 in the header.

The rename reaches beyond this file. The splash header needs the new class and layout names. The browser window source and header move to browser_window, browser_layout, toolbar_button and a lower-case loading title constant. Its file-local alias L for the layout can go, since spelling out browser_layout reads just as well. Wherever the constants are defined, and wherever the splash window is constructed, probably the program's entry point, the uses have to follow. So do the tests that reach the public controls.

Behaviour must stay identical, so a test should pin values rather than names. version_text(2, 10, 3) should still give "Version 2.10.3". The client area should still request the pixel size of 7440 by 4515 twips. The timer interval should still be 500 ms. Each label should still land at the position its layout box gives it. The first proof is that everything compiles against the new names.